The analog module's editor test cannot use the shared editor test base. Its fresh device has to have its readings frozen before each test, and the base offers no way to act on the device at that point. So the test keeps its own copy of the bench, plug-in loading, init and cleanup. Plug-in tests need a way to prepare a device's starting state while still sharing the common fixture.

Today EditorTestCase takes a plug-in file name and a ModelFactory. Its init() removes the saved state, calls restart() to power up a new device, connects the client, clears the recorded requests and builds the editor. Nothing runs between powering up and connecting. tst_Ai8 has to call AnalogModuleModel::setLive(false) at exactly that point, so it reimplements the whole fixture itself. I could make init() virtual or add an overridable hook. A second callable beside the factory is simpler, though, and it fits how tests already hand over the model. The constructor gains an optional ModelSetup, stored as m_setup. init() calls it on m_bench.model() after restart() and before the client connects.

The subtle part is restart(). It should stay a faithful power cycle that brings the device back with what it saved, the way a new device comes up, so the setup must not run there. I'll document that setup belongs to init() only. An empty setup must be skipped, which keeps the existing callers unchanged. tst_Ai8 then derives from EditorTestCase and passes the setLive(false) lambda. Its tests should still see that a new editor sends no requests and that the readings hold still.